When a report prints "Page N of M", the preview shows nothing until the whole layout is done, because no page is offered before its page count is known. On long reports that is a long blank wait. Page one should appear at once, showing "Page 1 of ..." for the count, and be redrawn with the real count once it is known.

Today PageSource has one notion of what can be drawn: readyPages(), which holds a page back until it is laid out and, where the count of pages is printed, until that count is known. Both layOutThrough and the preview key off it, so a "Page N of M" report shows no page before the last row is placed. I want to split this. readyPages() keeps meaning final pages. A new virtual, laidOutPages(), gives the pages that can be shown now, with "..." standing in for the count. It defaults to readyPages(), so sources that don't care need no change, while the concrete layout and any wrapping sources override it. page(n) must then accept any laid-out page. layOutThrough should loop on laidOutPages(), not readyPages().

Callers need a look too. The preview's pageCount should use laidOutPages. It also has to drop cached items for pages that have become final so they are made again with the real count, and it should avoid repainting when new pages land out of view. The viewer's first slice should stop as soon as one page is laid out. Tests should pin two things. Each page laid out but not yet final must match the whole layout's text with its "Page N of M" turned into "Page N of ...". And the viewer must show page one before the count is known.